The tray-message test opens its queue with a hard-coded key (0x900c) and flags (01666). These literals can drift from the values the production code uses, so the test could pass while checking the wrong queue. The test should take the key and flags from the same place the hardware paths are defined.

The test QueueThatCouldNotBeOpenedGetsNothing makes FakeSys fail msgget with ENOSPC. It calls Sys().Msgget(0x900c, 01666) and passes the result to SendMsgToTray with arguments 2 and 0. It then expects a return of 1 and no tray messages. The key and permission flags are magic numbers written in the test itself. If the production side ever changes which queue it talks to, this test keeps using the old literal and silently stops describing real behaviour.

I'll include hwPaths.h and use hw::kTrayQueueKey and hw::kTrayQueueFlags in place of the literals. Those names probably need to be added or confirmed in that header, with production code switched over to them as well, so both sides share one definition. The test's assertions stay the same: failure still returns 1 and leaves TrayMessages empty. The only thing that changes is where the key and flags come from, so the test exercises the queue the real code would open.